In the sample editor's edit view, pressing Escape while a freeform region or items are selected only moves the keyboard focus away and leaves the selection in place. Escape should first clear the selection. With nothing selected, it should go on resetting focus as it does elsewhere in the window.

Today SampleRendererEditor handles keys in keyPressEvent, but a plain Escape probably never gets there. The window seems to own an Escape shortcut that resets focus, and Qt resolves shortcuts before it delivers the key press. So the shortcut takes the key and the selection survives. Adding an Escape branch to keyPressEvent alone would not help. The widget has to claim the key during the ShortcutOverride phase. I'll override event(). When the event is ShortcutOverride, the key is Escape with no modifiers, and either m_bHasSelection is set or selectedItems() is non-empty, I accept it and return true. Every other case falls through to SampleRenderer::event.

Accepting the override only sends the Escape on as a normal key press. keyPressEvent then has to clear both kinds of selection on Escape, and that still needs a look. The event() declaration also goes in the header. Escape with a modifier, or with no selection at all, must still reach the window shortcut. The test sets a freeform selection and gives the edit view focus. The first Escape should clear the selection. A second Escape should move focus away from the edit view.